The new-project dialog rejects project names containing a comma or double quote, because those keep the name from reading back correctly. A name that contains a line break, for example from a paste, also breaks the read-back. It gets through today and should be refused with a clear message.

Right now projectNameProblem only checks for a comma or a double quote, and the message lists just those two characters. A pasted name can carry a trailing newline or a carriage return. Either one splits the saved line, so the name would not read back intact. It is the same failure the current check guards against. Trimming would not be enough, because a break can sit in the middle of the name, as in "two\nlines".

Four contains() calls would work, but I'd rather have a single static QRegularExpression with the class [,"\r\n]. It is compiled once, and a short comment can say why each character is there. I'll mention line breaks in the message so the user knows what to remove. The existing test that rejects bad names should gain a case with an embedded \n and a case with a lone \r. It should also keep checking that a normal name with spaces and Chinese characters, like "水泵 1", is still accepted.